When a scale refuses a record and then acknowledges the reset twice, so that it sends more answers than it was sent packets, the final report undercounts what it took. With the memory full at 2 of 3 it claims only 1 of 3 records sent for certain. It should claim every copy except those that drew a non-acknowledgement, so the user isn't told records were lost that the scale certainly took.

When the answers outnumber the sends, the ledger cannot tie each answer to its send. The present rule then assumes the refusal may answer the copy two before the last packet and counts nothing from that copy onward. For a scale full at 2 of 3 that yields 1 of 3, and for full at 1 of 2 it yields 0 of 2. That is too pessimistic. However the answers are shifted, each copy the scale did not take must have drawn an answer that is not an acknowledgement. So the copies sent, less the non-acknowledgement answers read, are certain whichever send each answer belongs to. That gives 2 of 3 and 1 of 2.

I want the end result as one verdict from the ledger rather than the sender piecing it together from HasSurplus and other queries. The verdict says whether the answers matched, how many records the scale took (or took for certain, or none when even that can't be shown), and the first known refusal code when matched. That means Take should carry a refusal's code. The header comment on the other queries also needs rewording. The test should keep "Answers unmatched" for these cases and pin the new certain counts. The matched cases, such as "12 of 12 records sent" after a close, must stay as they are.